In a continuous section with two columns, the first paragraph's space-before belongs above both columns. Today, text that a column break moves to the second column starts at the heading's space-before position instead of level with the heading. The right column's first line should share the heading's baseline.

The existing test covers one thing only. A continuous section's first paragraph, placed below earlier text on the same page, keeps its space-before: the 400-twip spacing drops the heading 20 pt. What goes wrong is where the second column starts. I believe the layout records the column top before the first paragraph's spacing is applied. A column break then resets the y position to that top, so "right" lands about 20 pt above the heading. The fix is to treat the space-before as part of the region above the columns. The column top used for later columns then sits after that spacing, and the spacing is not simply dropped.

I'll check both cases. With spacing and without it, "right" has to stay on page 1. It has to sit well to the right of the heading, more than 100 pt, which shows it is really in the second column. Its baseline has to match the heading's within 0.01. The no-spacing case guards against the fix shifting the ordinary layout.